The conversion preview sent to the window during an encode ignores the window's scaling settings. Every frame is squeezed into the preview size by plain stretching. Letterbox and the other ratio treatments are never applied, so the preview does not match what the user picked. The preview should follow the window's options, for example black bands above and below the picture for letterbox. The work should also be done only for frames the window actually shows.

Today `RunEncodeJob` calls `CopyPreviewPlanes` on every decoded frame unless `stream_mode` is 3. That helper does a fixed nearest-neighbour stretch of each source plane into the preview planes and has no notion of aspect or letterbox. It also runs even on frames that `render` says will never be displayed. The job has no field that carries the window's preview settings, so the scaling cannot honour them. I'm adding a `PreviewOptions preview_options` field to `EncodeJob` and a separate `PreviewScaler` that plans once per picture geometry and then scales. I'm not growing the static helper in place, because planning per frame would be wasteful and the scaler probably wants reuse outside the job. The log-callback guard moves out to the codec log header at the same time.

The call becomes gated on the view existing, `render > 0`, `stream_mode != 3` and `j % render == 0`. It is also skipped when the plan reports no preview size. The test fake view needs to keep the last `PreviewPlanes` it received so the test can inspect pixels.

The test should pin down the letterbox geometry on a 176×144 index-pattern source scaled to 64×48. Rows 0, 6, 40 and 47 must hold the black level 16. Rows 7, 24 and 39 must hold the picture's level. That matches truncating 0.16×48 to 7 and 0.84×48 to 40. Chroma must keep the 4:2:0 layout, with `chroma_format` 1, at least a 32×24 U plane, and 128 inside it. With `render` set to 10, exactly one preview should be sent.